If something goes wrong while a command or a native window callback runs, the failure can escape into the GTK main loop. The app can then crash, or the page can be left waiting on a reply that never arrives. Cancelling a screen capture is one such command. Every command should answer the page exactly once, with a result or an error, and window events should survive a failing handler.

Today cancel_capture_command takes the raw CommandRequest and gets the app handle from it. It clears the capturing flag, hides the capture overlay, emits the cancelled event when a main window exists, and shows the main window. Each step that fails replies with request.reply.fail(error_text()), and success replies ok(nullptr). The handler answers by hand, so an exception from any of these calls escapes without a reply. The GTK signal handlers have the same weakness. I could put try/catch into every command, but that duplicates code and it is easy to miss one. I prefer to turn the command into a body that takes a TaskCall and returns a Result<Json>. It returns the error itself or Json(nullptr), and the shared runner sends the single reply and catches throws. The GTK callbacks get the same treatment through run_guarded.

The early returns keep their order. The flag is still cleared before the hide, so a later failure still leaves capturing false. I still need to check how the runner renders error() into text, so the page sees the same message as before. The place where this command is registered probably needs to switch to the body form. Tests should pin down three cases: a failing hide produces one failure reply with its text, a throw produces a failure reply instead of a crash, and success answers null.